Several NEON row kernels (the 2× bilinear upscalers for planes and interleaved UV, plus the ARGB-to-RGB24, UV split and UV merge rows) are built on multi-register interleaving loads and stores. On some AArch64 cores these are slower than plain full-width loads and stores, and they hold these hot loops back. I want these kernels to use ordinary 128-bit loads and stores and cheap in-register rearrangement. Their output must stay byte-for-byte identical to the portable kernels, so every caller and test gets the same results as before.

Today `SR_ScaleRowUp2_Bilinear_NEON` and `SR_ScaleUVRowUp2_Bilinear_NEON` both go through `filter_block`. It widens with `vmlal_u8` by 3, blends the rows vertically with `vmlaq_u16` by 3, and narrows with the rounding `vrshrn_n_u16(…, 4)` into four `uint8x8_t` results. The plane kernel writes each destination row with `vst2_u8`. The UV kernel zips 16-bit lanes with `vzip_u16` and rebuilds a q register with `vcombine_u8`. Everything works on 64-bit halves, ends in an interleaving store or a zip-and-combine, and uses multiplies where adds and shifts would do.

My plan is to keep the arithmetic in 16 bits all the way to the store. The horizontal step computes a + b + 2 once and adds 2a for the near sum and 2b for the far sum. The vertical step does the same with the row sums: (x + y) + 2x and (x + y) + 2y. The +2 appears three times through 3x and once through y, which gives exactly the +8 that `vrshrn` used to add. So a plain `vshrq_n_u16` by 4 gives the same rounded value with no rounding instruction and no multiply. Bounds: each horizontal sum is at most 4·255 + 2, so 3x + y is at most 16·255 + 8. That fits easily in 16 bits and the shifted result is at most 255.

Since every result fits in one byte, the interleave can be done without narrowing. For the plane, `near | far << 8` puts near then far in each 16-bit lane on little-endian, which is output 2x followed by 2x + 1. One `vst1q_u8` then writes the 16 bytes that `vst2_u8` wrote before. For UV the byte lanes alternate U and V, so the even bytes are the (U,V) pairs. `vuzp1q_u8` of near and far collects [n0 n1 n2 n3 | f0 f1 f2 f3] as 16-bit pairs. `vextq_u16` by 4 swaps the halves, and `vzip1q_u16` of the original with the swapped copy gives n0 f0 n1 f1 n2 f2 n3 f3, the same order as the old `vzip_u16` plus `vcombine`. I considered keeping the narrowing step and only replacing the stores. But the OR trick needs the high byte to be zero, which the unnarrowed lanes already give, so narrowing would only add instructions.

The other row kernels get the same treatment. `vld4q_u8`/`vst3q_u8` in ARGB-to-RGB24 become four plain loads, three two-register `vqtbl2q_u8` lookups and three plain stores. `vld2q_u8` in SplitUV becomes `vuzp1q_u8`/`vuzp2q_u8`. `vst2q_u8` in MergeUV becomes `vzip1q_u8`/`vzip2q_u8`. One caveat: `vuzp1q`, `vzip1q`, `vextq`-based pairing and `vqtbl2q` are AArch64 intrinsics. I still need to check that this NEON code is only built for AArch64 and never for 32-bit ARM. The OR-based interleave also assumes little-endian lane order, which the build probably already implies.

Edge cases: the loops still step through `dst_width & ~15`, so tails are left to whatever handles them today. Saturated inputs (all 255) hit the 4088 bound and must not overflow. Mixed extremes such as 0 next to 255 check that the rounding matches the portable kernel exactly. For UV, U and V must never mix, which depends on the stride-2 `s + 2` loads together with the even-byte gather.

Tests should compare each NEON kernel byte for byte with the portable one. The inputs should include random data, all-0 and all-255 rows, alternating extremes, and widths just below, at and above multiples of 16. The UV upscaler needs distinct U and V patterns so that any channel swap or pair misorder shows up. ARGB-to-RGB24 needs a check that the alpha bytes are dropped and that the bytes crossing the 16-byte boundaries of the gather tables land correctly. Split and merge need a round-trip check.